The diary writes to the system clipboard directly when copying tasks. Because of that, its tests have to read and overwrite the user's real clipboard, and they cannot count how often it is emptied. Clipboard access should go through the environment, the same way the shell, sounds, dialogs and clock already do, so tests can record it and leave the desktop's clipboard alone.

Entorno already groups the desktop's side effects as shared pointers to small interfaces: Shell, Sonidos, Dialogos and Reloj. Entorno::Real fills in the real ones, and the tests swap in recorders. The copy commands instead probably call QGuiApplication::clipboard() directly. The diary test does this too: it seeds "antes" on the real clipboard and checks afterwards that nothing overwrote it. That ties the test to the machine's clipboard and can leave junk behind. I'll add an abstract Portapapeles with Vaciar and PonerTexto, plus a portapapeles member on Entorno. I keep the interface to only what the copies need rather than exposing QClipboard itself.

The real implementation uses the system clipboard, not the selection. Entorno::Real must create it, and the recording environment needs a recorder that keeps the text and counts how many times it is emptied. The copy code in the form still needs to be moved onto entorno_.portapapeles. The test should then check the recorder's text, so that a failed copy of all tasks leaves "antes" in place.